The page-turn benchmarks show only the single slowest frame of a run, measured in wall time. That number is noisy on a busy machine, and it says nothing about the typical frame or the tail. There is also no benchmark for a whole turn as a reader makes it with the buttons, where the first frame of the turn matters most because it starts the motion.

The benchmarks should report the mean, the 99th percentile and the worst frame, in both wall time and the drawing thread's CPU time. They should also cover complete forward and back turns, and report the first frame of each turn separately.

Today the frame benchmarks keep one number. The small helper class records a start time, and on each stop it folds the elapsed wall time into a running maximum. Its report then writes a single "worst_ms" counter. BM_TurningFrame, BM_TurnFirstFrame and BM_CurlSheet all use it next to the process CPU time that Google Benchmark measures. One maximum is fragile: a single scheduler hiccup sets it. Nothing in the output shows whether the typical frame or the tail got better or worse.

To keep every sample, I replace the running maximum with two vectors, one for wall time and one for the calling thread's CPU time. I read the CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. Thread CPU time is less disturbed by a loaded machine, because time spent descheduled does not count. Process CPU time is already reported, but it includes any helper threads. That is probably relevant now, since the sheet drawing appears to split rows between two threads. The per-thread figure isolates the main thread's share. The report function sorts a copy of each vector and writes mean, p99 and worst. The p99 index is min(size-1, size_t(0.99*size)), so small runs do not index past the end. An empty vector writes nothing. I give report an optional prefix so that two instances can report side by side in one benchmark. The CPU counters get an extra "cpu_" prefix. Because put takes its vector by value, sorting does not disturb the stored order. The class is no longer only about the worst frame, so I rename it FrameTimes. The existing benchmarks keep calling start, stop and report unchanged.

The new BM_WholeTurn drives real turns through requestPage, alternating between page 3 and page 2 so the book never runs off its ends. It times the first frame into both the overall set and a separate "first_" set. It then advances the clock and scheduler at 1/60 s per frame while activeTurn() holds. The loop is capped at 240 iterations so a stuck turn cannot hang the run. Between turns I pause timing and advance the scheduler by 0.1 s. That lets the pages drawn at rest be prepared, as they would be while the reader is idle, so they do not pollute the turn's numbers.

One detail in Book: the constructor now fills the target image once. Without that, the first timed frame would also pay for the image's first use, and its allocation and page faults would show up as a slow first frame. The reader never sees that cost, since the window's image is already in use before any turn.

The counters the benchmarks report change. "worst_ms" stays, and the mean, p99 and cpu_ variants join it. Anything that reads the output probably only gains columns. I need <ctime>, <string> and <vector>. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look.

For tests, the benchmark itself is the measurement. The behaviour it relies on deserves pinning in the logic tests: the first frame of a turn in either direction draws no front or back page, because everything under the sheet was drawn at rest. A large sheet drawn in bands across threads should also produce identical output every time, with no rows left out.